The ZMODEM receiver drops XON/XOFF bytes that a line or modem inserts into the stream, but only when they fall between ordinary bytes. If one lands right after a ZDLE and before the byte it escapes, the receiver treats it as a bad escape. The result is a broken binary header, data subpacket or CRC, which forces a retry or aborts the transfer. Flow-control bytes, with or without the high bit set, should be ignored wherever they occur, including inside an escape sequence. Binary headers, data and CRCs should then decode as if those bytes were never sent.

Today the receiver skips flow control in three places: HexHeader, the non-escaped branch of BinHeader, and DataCrc. Each does this with an inline test that masks off the high bit and compares against XON and XOFF. The fast path in Data also skips them before a ZDLE is seen. Once FEscape is set, every one of these paths passes the next byte straight to Unescape. A raw XON or XOFF is not a valid escape code, since a sender escapes those characters by flipping bit 6. So Unescape probably returns -1, and the code falls into its error handling: Hunt mode for headers, and the error path for data and CRC.

The fix is to test for flow control first inside the escape branch, and continue with FEscape still set. The following real byte is then unescaped as intended. Because a valid escape code never equals XON or XOFF, even with the high bit set, skipping them there cannot hide real data. I considered teaching Unescape to report them specially. A plain skip in each caller is simpler, and it matches how those callers already treat flow control outside escapes. Since the same mask-and-compare now appears six times, I am pulling it into one small IsFlowControl helper. HexHeader and the existing non-escape checks will call it too, so there is one definition of what a flow-control byte is.

FEscape is member state, so the case where a ZDLE ends one input chunk and the XON starts the next already carries across calls. The skip keeps the flag set, so any number of consecutive XON/XOFF bytes after a ZDLE are all dropped. The SenderCancelled check still runs before the skip, so cancel detection is unchanged. In Data, the new test sits after the fast-path block and before FEscape is cleared, so only the escaped state is affected there. Nothing outside the receiver's parsing should need to change.

Tests should place XON, XOFF and their high-bit forms 0x91 and 0x93 between a ZDLE and its byte in a binary header, in data subpacket content, and in the CRC bytes after a frame end. Each stream should decode to the same header, payload and CRC as the clean stream. One case should also split the input so the ZDLE and the flow-control byte arrive in separate calls.